The AST consumers read child nodes through the raw `a`/`b` slots of `js::Node`. Which slot holds what depends on node kind, so code like `fn->b` or `ret->a` is hard to read and easy to get wrong. The wrapper-shape check should read children by their role: function body, return argument.

`is_wrapper_shape` currently takes the function's body from `fn->b` and the return statement's operand from `ret->a`. It then checks positions: the braces in Statement mode, or a single `ParenthesizedExpression` sitting two bytes outside the snippet. The logic is fine. The problem is that slot letters say nothing about meaning, and the same `a` means object, callee, left side or key depending on the node kind. The other consumers in the code base are being moved to role-named accessors like `left()`, `object()`, `callee()` and `key()`, so this file should use `body()` and `argument()` to match.

I'm not adding per-kind node classes. The accessors should be thin and return the same child as the slot did, so behaviour must not change. Probably they also keep returning null when the child is missing, so the `!ret->argument()` guard for a bare `return;` still holds. Existing tests of the wrapper shape should keep passing unchanged. It's worth having one case with an empty return and one with a mismatched paren position.